In the sphere collision method, the mover is an ellipsoid, with one radius across and a squashed radius along y. The destination it meets, though, is always a sphere of a single radius, so a tall or flat entity collides as if it were round. Destinations need a separate vertical radius so the mover meets an ellipsoid, and both entities of a pair should see the same shape whichever one is swept. The collision kernel tests must keep compiling and passing under the new setup.

Today CollisionInfo::SetDestination takes one radius and a box. For METHOD_SPHERE, the MeetingSphere builds the meeting ellipsoid from that one radius r, both across (radius + r) and up (radius / squash + r). The destination is therefore a sphere. I am giving SetDestination a second radius, radius_y, stored as dest_radius_y, and the meeting height becomes radius / squash + ry. On the Destination side, Prepare passes ent.radius_x for the y radius, and a separate PrepareForMover passes ent.radius_y. Once the a/k scaling stops being uniform, the carried-back normal has to be renormalised and the depth rescaled. CarryBack does both instead of the old ScaleNormalY tweak, and I use it for the box method too.

This test file only calls SetDestination directly, in three places: the box-frame test, the ten-contacts test and the sphere-after-tree test. I am not adding a default for radius_y, because a silent default would hide callers that ought to choose. The simplest update is to pass the same value twice: 1.0f, 1.0f, or 0.1f, 0.1f in the ten-contacts test. That keeps each test's geometry unchanged, so the box, polygon and sphere-after-tree expectations still hold. A separate test with unequal radii should pin down that a sphere sweep stops at radius / squash + ry vertically, and that the normal stays unit length.